Two of the main-instance tests depend on timing, so they can fail or pass for the wrong reasons on a slow or busy machine. The test for a second start that waits on the start lock only checks that the second start prints nothing for a second. That holds even when the second start has not yet reached the lock. The hand-over test gives the whole hand-over 300 ms, which a loaded machine can miss before the helper takes the text. The tests should show real waiting and stop racing the clock. Callers of the hand-over also need a separate bound on how long to wait for the instance to finish loading.

Today StartWaitsWhileAnotherStartIsBetweenCheckAndListen starts the second probe and then expects waitForReadyRead(1000) to fail. Silence for one second is weak evidence. A second start that is still loading its libraries is also silent, so the test passes without ever showing that the start sat on the held lock. In InstanceThatTookTheTextButIsStillLoadingKeepsIt, handOverToRunningInstance("a.cnc", 300) has 300 ms for everything: connecting, the helper thread accepting and taking the text, and then the wait for loading. I want the first part to get the generous bound and the last part to end at once. With today's single timeoutMs I cannot say that.

For the first test I need something observable that only a waiting start produces. As I understand the waiting loop, each try opens the lock file to check whether it is stale. So I watch the lock path with inotify for IN_OPEN. Two openings mean the second start has tried, failed and tried again instead of moving on. That is an event rather than a guess about a duration. I put the watcher in a small class, LockFileReads, that owns the descriptor and closes it. Its waitFor polls with the remaining time of a QDeadlineTimer and counts IN_OPEN events across however many events one read returns, stepping by sizeof(inotify_event) plus len. I set the watch after the first start already holds the lock, so the first start's own opening should not count. Since the test process itself probably does not open the file afterwards, the count belongs to the second start. If inotify_init1 fails, waitFor returns false and the assertion fails with a clear message rather than passing silently. After the openings I still check that the probe is running and that its output is empty.

For the second test, the right fix is in the API, not a bigger number. I am adding a loadWaitMs argument to handOverToRunningInstance and passing it through to sendToRunningInstance. timeoutMs keeps bounding the whole hand-over. Once the instance has taken the text, the wait for its loading is also bounded by loadWaitMs. A negative value, the default, means no bound of its own, so existing callers behave as before. Zero means that once the text is taken, the start stops waiting for the loading.

The header comment has to describe both bounds, and the private sendToRunningInstance declaration gains the parameter. I still need to look at its body so that the load wait uses the earlier of the two limits. Taking the text before the loading finishes should still give Answer::Taken when loadWaitMs runs out, and not NoAnswer.

The tests then pin down two things. A start facing a held lock keeps retrying and neither listens nor gives up until the first start calls listen(). A hand-over whose text was taken returns true even if the loading has not ended, with kWaitMs giving the helper ample time to take the text.